The main window's log keeps every line it is given, so a run of weeks with host writes grows it without limit and eats memory. It should keep only a bounded number of its newest lines and drop the oldest ones as new lines arrive.

Today QtMainView takes only the on_closed callback and never limits Memo1, so each AddLine adds a block to the document for good. The simplest fix is to let the document trim itself: setting maximumBlockCount on Memo1 makes Qt drop the oldest blocks as new ones come in. That avoids my own counting and trimming in AddLine or AppendToLastLine. I'll give the constructor a log_lines parameter that defaults to a shared constant of 100000 lines, where 0 keeps everything. That way production code stays unchanged and a test can pass a small bound.

The test needs to pin three things. First, a default-built view reports the constant as its maximumBlockCount. Second, with a bound of 3, after five AddLine calls only the last three lines remain, and AppendToLastLine still extends the newest line, so the last line reads "řádek 5 OK". Third, the bound still holds after ClearLog, so I'll repeat the round twice. Non-ASCII text in the lines also checks that the conversion survives.